Installing into a folder that is new or empty is needlessly slow for large payloads. The setup that moves an earlier installation's files aside still reads for an old install list, walks every payload name trying to move it, and checks each name on disk before recording it as something this run will create. It also builds the whole record of created names in memory before writing it. An empty or missing target should skip this pointless work. The record should be written as it grows, so memory stays flat, and it must stay complete for recovery after an interruption.

Today FilesAside::Begin first restores anything left aside, records the run as unfinished, and then moves the earlier installation's files aside. If ReadInstallList finds a list, it moves the listed folders, files and the list itself. Otherwise it walks VisitPayloadTargets and tries moveAside on every payload name. After that it walks the payload again and, for each file and folder name, calls Exists under the install path. Names that are not there, the install list file's own name included, go into a string. Only at the end does it create the made list with CREATE_NEW and write the whole string in one WriteFile call, logging if that fails.

For a folder the user has just picked or that setup has just created, all of that probing is wasted. There is no list to read and nothing to move aside, and every Exists check will come back false. On a payload with many entries, that means a lot of file system calls that cannot change the outcome, plus one string holding every name until the end.

The fix is to decide once whether the folder holds anything. The previous-install code already has HoldsAnything for the same question, and it treats an unlistable folder as possibly holding something, which is the cautious answer I want here. So I will move it out of that file's anonymous namespace, declare it in PreviousInstall.h, and include that header. I take the reading right after RestoreFilesAside, so anything put back counts. I also take it before RecordUnfinished and before anything is moved aside, because those steps may write into the install folder, probably depending on where FilesAsideFolderOf places the aside folder. That would make an empty folder look occupied. When the folder is empty, I skip both the install-list branch and the payload-walk branch of moving aside, and note records every name without calling Exists. When it is not empty, the behaviour stays as it is now.

Rather than a separate fast path for writing, I restructure the writing itself. The made list is opened before the walk. Names pile up in a buffer that a flush lambda writes out once it reaches 64 KiB, with one last flush at the end. Each line is appended whole before the size check, so a line never splits across writes. A written flag follows whether the handle opened and every write fully landed. After a failure, later flushes only clear the buffer, so memory stays bounded even if the file never opened. The failure is still only logged and Begin still returns true. As the comment will say, a later start can still move files back without the list; only what this run made would be left behind.

One thing I should check is that GetLastError at the final log may no longer reflect the failed call. Walking the payload and checking paths run between the write and the log, so it is worth a look.

Tests should cover these cases. A missing folder and an empty existing folder should both produce a made list naming every payload file, every folder with a trailing backslash, and the install list, and nothing should be moved aside. A populated folder with and without an install list should behave as before. A payload large enough to pass 64 KiB should yield a list that is byte-for-byte the same as a single write, with no broken lines. A made list that cannot be created should still let Begin return true.